During ebook conversion, the progress indicator sits still while Calibre runs, which can take a long time on large books. It should advance steadily through that stage, in step with Calibre's own reported percentages, so users can see the conversion is moving.

Right now EbookConverter::Convert sets up the private folder and disk limit, then calls Execute with CalibreTool() and waits. Only after that returns does it copy the output out. Nothing reports progress while Calibre works, even though Calibre prints its own "NN% ..." lines on standard output. The fix needs a per-line hook on stdout, so ExecSettings gains an onStdoutLine callback. It is called on the calling thread for each whole line, and Execute still returns the full output. I'll parse each line with a small CalibrePercent helper in a new CalibreProgress header.

I map Calibre's 0–100 onto the 50–95 band with 50 + p*45/100. I only call progress("Converting ebook") when the mapped value is strictly above the last one reported. That way repeated or backward percentages never make the bar go back or repeat, and lines without a percent are ignored. Tests should cover CalibrePercent on real Calibre lines and on non-matching ones, and check that progress values rise monotonically and stay within 50–95.